Pressing Apply on the terminal assignment without changing anything still rewrites registers 4..11. It fills every free field and unused register with 3s or 65535, so device values outside the listed terminals get lost. Apply should change only the fields of listed terminals and leave every other bit as the device holds it.

Today packAssignments first sets registers kFirstAssignReg through kLastAssignReg to 65535. It then zeroes the registers holding the listed terminals' fields, ORs each code into its two-bit slot, and finally sets the free fields after the last terminal to 3. So the register image is rebuilt from the code list alone. Any bits the device had in free fields or in later registers are replaced, and an unchanged Apply can still produce writes. I want each listed terminal's two bits cleared and set with a read-modify-write, and nothing else touched. Once that is done, the wholesale fill goes, and nothing uses kLastAssignReg any more, so it can go too.

Edge cases are an empty list, which should leave 4..11 intact, and more than 64 codes, where only 64 are packed and 12..15 are untouched. The header comment needs rewording to match. The packing tests should pin that untouched registers and fields keep their prior value (1234 in the fixture). A controller test should check that an unchanged Apply keeps free fields.